If the player pauses and resumes while a life is being lost, the day's tune comes back, though losing the life had already stopped it. On the last life it then plays on under "Game  Over", the name entry and the title. A pause taken after the tune has stopped should bring no tune back. On a later life, the next opening should still start the tune as usual.

`pauseGame` already records whether it stopped the day clock, so that `resumeGame` restarts the clock only if it was running. During the lose animation the clock already stands, and the comment there says so. The tunes get no such care. `pauseGame` stops both `mainLevel` and `bonusRound`, and `resumeGame` probably starts the tune again without checking. When the pause falls in the lose animation, the resume revives a tune that the lost life had stopped. I will do for the tune what is done for the clock. `pauseGame` will note whether either track was in a state other than `Unloaded` before it stops them, and `resumeGame` will restart one only in that case. Hard-coding "no tune in the lose animation" is the other choice, but it would mean knowing every place the tune can stop.

As a second guard, I will stop `mainLevel` where the day ends in `DayResult::GameOver`, so no stray tune can last into "Game  Over". The test loops over 1 and 2 lives. It sets 3 misses to enter the lose animation, checks that the tune is `Unloaded`, then pauses and resumes. It then checks that no new stream starts during the animation and that the tune is still `Unloaded` by the next opening. With 1 life, every stream must be stopped once the game is over. With 2 lives, the opening after the lost life must start the tune again (`Playing`).